The GTK dialog code relies on a catch-all backend header and reaches into the cairo layer for Windows-1252 to UTF-8 text conversion, though that conversion has nothing to do with drawing. It also hardcodes the number 2 as the Cancel id it sends when the user presses Escape or closes a dialog, while the shell checks its own resource ids for OK and Cancel. If those ever disagree, closing a dialog stops ending it. The platform layer should publish the OK and Cancel ids once, and text conversion should be a plain platform facility.

Today the modal dialog code includes "platform/cairo/windows1252.h" and the broad "platform/gtk/gtk_backend.h". It calls cairo::textToUtf8 for the dialog font family, the CSS font rule, control text and the window title. In runModalDialog, when gtk_dialog_run answers GTK_RESPONSE_DELETE_EVENT and the run has not ended, it calls the procedure with DialogMessage::command and a file-local cancelId of 2. The shell's endOnOkOrCancel compares control ids against resource::controlOk and resource::controlCancel. Escape and the close box only work because those happen to line up with 2.

The fix has two parts. First, the Cancel id (and OK with it) becomes a platform constant that the backend sends and the shell checks, so one value is shared. I drop the local constant rather than keep it next to the new one. I also don't make the GTK code read the shell's resource header, because the platform layer shouldn't depend on the shell. Second, the Windows-1252 conversion moves up to platform/windows1252.h in the platform namespace, so the dialog, message box, file chooser, menu and main window all call textToUtf8 without going through cairo. I also split the catch-all backend header. This file needs gtk::programIcon for the icon control, and gtk::mainWindow and gtk::startGtk for transient parenting, so it includes the icon and window headers separately, plus platform/window.h where the shared dialog ids probably live.

Other places must change at the same time. Every file that calls cairo::textToUtf8 moves to the unqualified name. The shell's endOnOkOrCancel switches to the platform ids. The resource definitions for OK and Cancel buttons in the dialog templates still need a look: the buttons' ids must equal the platform constants, or clicking Cancel would send a value the shell no longer accepts. The Windows backend, if it maps Escape to its own Cancel id, should also be checked against the same constant, probably 2.

A test should check that closing a dialog with Escape or the close box passes the procedure the exact id the shell treats as Cancel, and that endDialog then returns it from runModalDialog. The guard on !run.ended must keep one delete event from sending Cancel after the procedure has already ended the dialog. Nested dialogs should still restore activeDialog to the outer run. Text through textToUtf8 should convert the same as before, including characters in the 0x80 to 0x9F range in captions and font faces.